The platform library's classes and free functions (the locale number parsers, strings, paths, files, the service registry, the assertion hook and the like) carry no export annotation. So a consumer linking the library as a shared library cannot reach them, on toolchains that need explicit exports or hide symbols by default. Every public platform symbol should be visible across the shared-library boundary, while static builds keep working.

Right now syStringLocaleIntParser and syStringLocaleDoubleParser are plain class declarations. Their parse methods are declared here but defined out of line. Built as a DLL, or with hidden default visibility, those definitions never leave the library, and a client calling parse gets unresolved symbols. The same holds across the whole platform layer: syString and its operator<<, kuString and kuRef, syPath, the qfs file classes, kuService, sy_set_assert_hook and sy_assert_failed. So I'm marking every public type and free function with one macro, OMXML_PLATFORM_API, taken from omxmlExport.h. Each header includes that file directly rather than relying on include order.

Annotating the class as a whole is better than annotating each member. It exports the vtables, static members and out-of-line methods in one place, and it keeps the headers readable. The macro must expand to export while the library builds, import for consumers, and nothing in a static build. Probably that header and the build's define still need a look or need to be written. A test should link a small client against the shared build, call both parse methods and the assertion hook setter, and confirm that they resolve and behave the same as in the static build.